The HTML static text control only understands a thin slice of HTML: bold runs, line breaks and links. It ignores fonts, colours, paragraphs, lists, pictures and rules. Its links cannot be reached from the keyboard and give no events to the form. Forms that were written for the full component lose their look and behaviour when loaded.

The control should render that richer subset and accept the published properties the forms set: URL colour, hover colours, shadow, anchor hint, blinking, auto-sizing, vertical alignment, bevels and borders. It should report anchor click, enter, exit and keypress to handlers and open web and mail links.

Today THTMLStaticText derives from TVrGraphicImageControl. It overrides PaintContents and understands only the HTMLText property. The rest goes to the base class, and setting HTMLText just calls UpdateControlCanvas. The output is drawn into an image, so nothing keeps track of where each link ended up. Hover, click and keyboard focus need exactly that, and so do events carrying the anchor name. That is the root of the problem. Growing the image-control path would mean redrawing the whole bitmap on every hover change and still having nowhere to keep hit regions.

I'll rebase it on TControl and override Paint, HandleMessage, MouseDown, MouseMove and MouseLeave. Parsing and layout go into a separate HtmlLayout. It measures through an HtmlMeasurer interface, and a private GdiMeasurer backs that with the DC and the cached fonts and pictures. That keeps layout testable without a window. The last layout is stored in layout_ so LinkAt can hit-test against it, and LastLayout() exposes it to tests. Fonts and bitmaps are cached in maps keyed by string so repaints don't recreate GDI objects. Pictures named "ssys:" or "lsys:" followed by a number come from the system image list at 16 or 32 pixels. A bad number returns nullopt instead of throwing. Links containing "://" or "mailto:" probably open through the shell.

Properties: HTMLText.Strings joins its lines with nothing between them, because that is how the stored form reads. clNone maps to an empty optional for the hover colours. Bevel values other than bvNone, bvRaised, bvLowered and bvSpace throw EFormDescription. BindEvent wires the four anchor events. Blinking uses a timer, and the destructor kills it only when a handle exists. Auto-sizing refits the bounds to the laid-out text. Still to check: that TControl supplies mouse-leave and focus handling, and that removing the html_plain_text include doesn't break other users of the plain-text helper.

Tests should pin down the following. The Strings join adds no separator. clNone clears the hover colour. An unknown bevel throws. LinkAt returns -1 outside any link and the right index inside one. Keyboard focus cycles through links and fires OnAnchorKeypress. OnAnchorEnter and OnAnchorExit fire once per transition. System-icon pictures measure 16 and 32. A malformed "ssys:" source falls back to loading a picture. Auto-sizing produces bounds that match the layout.